A process handle looks up a process's executable path by numeric ID. If the process ends and its ID goes to a new process, a later read can report the new process's executable under the old handle. Reads through a handle should concern only that handle's process, and should fail once it has ended.

Today ReadExeLink resolves /proc/<pid>/exe by number. GetModuleFileNameExA reads the link and stats the file, then checks liveness through the pidfd. The comment there claims the ordering makes what is found this process's file. The pidfd fixes liveness, but the path lookups still go by number, so a reused ID between open and read can leak the wrong process's path. MayRead has the same problem. I want a handle on /proc/<pid> itself, opened O_PATH|O_DIRECTORY once in OpenProcess. Lookups through it fail after that process ends, even if the ID is reused. ReadExeLinkAt and fstatat can then go through that fd. I keep ReadExeLink for callers that only have a number, with both sharing a readlinkat helper.

ProcessHandle needs a procDir field, defaulting to -1 and closed in the destructor. If the open fails, MayRead and the read in GetModuleFileNameExA must treat the handle as unreadable, not fall back to the number. I also want to save errno right after the read, so that EACCES/EPERM map to ERROR_ACCESS_DENIED rather than ERROR_INVALID_HANDLE. Tests should cover several cases: a repeated lookup still matches a full lookup, an exec is seen at once, removal keeps the path, and a reused ID resolves to the new process. The reused-ID case needs root, using ns_last_pid.